The benchmark tool covers only the GUI shell (a sweep, a theme scenario and a topics soak). The media player has no scenarios, so its memory use, folder loading, playback and long-run stability cannot be measured. Add player scenarios that are reachable from the command line, and make the tool's list and usage output mention them.

Right now main in the bench driver compares the scenario name against "sweep", "theme", "soak-topics" and "list", and hands the real work to functions in the bench namespace. Anything it doesn't recognise gets a usage line naming just those four, and it returns 2. The "list" output is a hard-coded string, so every new scenario has to go into it by hand, and into the usage text too. I keep the existing strcmp dispatch for the four player entry points, runMemoryPlay, runFolder, runPlay and runSoakPlayer, and declare them in the bench header next to the others. A table-driven dispatch would be tidier, but it's more change than four entries justify.

These scenarios need a sound server as well as X. I note in a comment that they use DISPLAY and PULSE_SERVER, which run.py starts. The scenarios parse their own arguments (an mp3, a directory with a count and optional wait, optional cycles), and the usage text should show that shape. A test should check that "list" prints all seven names and that an unknown name still exits with 2.